Scene output is produced object by object, and the low-level scene writer carries tree- and rock-specific material formatting. The scene should instead be built as a model and then written out as a whole, with byte-identical file output.

Today `SceneWriter::Mat1` writes the whole material chunk from a `Material` struct. That covers the "Mat1"/"V0.05" header, the "mat# " line, and the shader, rgb and surface lines. It also writes the optional "texture: " and "bump: " lines with their mapping lines, including the trailing blank that `blankAfterFileName` adds. The tree and rock code shares `kModelRgb` and `kModelSurface` for its materials, beside `WritePlacedHeader` and `WriteMeshTable`. Now that placed objects produce a `NodeFrame` in the scene model, writing materials belongs to whatever serializes that model, probably the new scn scene writer. So `Mat1` and `Material` leave `SceneWriter`. I still need to check that every caller is gone and that the serializer keeps the trailing blank exactly.

What the serializer does need from the low-level writer is a generic primitive. It should put a run of floats, each "%.6f" through the existing `Fixed6`, separated by single blanks and with no line end. Taking a `std::initializer_list` lets callers pass values inline, so the header needs that include. An empty list writes nothing, and one value writes no separator. A test should pin two values to "1.000000 0.500000" with no trailing blank or CR LF. It should also compare a whole scene, textures and bumps included, against output from before the change.